When the bus is quiet, the engine's request loop in mode 2 never waits between passes. It sends the cyclic answer if one is due and goes straight back to polling, so it keeps a processor core busy. In modes 1 and 3, an idle pass sleeps a fixed 20 ms or 100 ms, so a request that arrives early in that sleep is not seen until the sleep ends. No mode should hold a core while nothing arrives, and a request should be picked up as soon as it arrives. This should use the device-link library's own way of waiting for a received frame where the library has one. Libraries without it must keep working as before, and tests on a simulated clock must still run.

Today `RequestLoop` receives no frame-arrival signal. Modes 1 and 3 call `links_.Pause` for `Mode1IdleMs` or `Mode3IdleMs`. `PassMode2` calls `SendCyclic` and returns with no wait at all, so a quiet bus makes it loop hot. The engine gives the loop only `Pause`, which goes through `SleepOrTerminated`. The bus link module binds `TxFrame` and `RxFrame` through `BindBusFrames` and has no slot for the library's `WaitRxFrame`. So I bind that wait next to the frames in the constructor. In `EndLink` I clear it under the same ownership check, `BoundTxFrame() == link_.TxFrame`, so that a newer engine's binding survives.

I won't call `link_.WaitRxFrame` directly from the engine. It sleeps in real time, so on a test's clock it would block without moving simulated time. It also would not check the stop request between sleeps. `AwaitBusFrame` handles this: it takes the clock and whether that clock is real, sleeps in slices of `BusWaitSliceMs`, and falls back to `pause` when the wait pointer is null, when ms is 0, or when the library answers that it has no driver thread. The engine's `WaitForFrame` passes `CurrentClock()`, `IsRealClock`, and its own `Pause` into it.

The loop gets a `WaitFrame` link plus a `FramesSignalled` flag. Mode 2 needs the flag. Once a cyclic answer has been sent, mode 2 waits only the remainder of `Mode2FrameSpacingMs`. With no cyclic answer, it waits `Mode2IdleWaitMs` if frames are signalled. Otherwise it pauses only `Mode2IdlePollMs`, so that a request is not delayed long.

Tests should cover several things. On a test clock, a frame already waiting should end the wait at once. Without a bound wait, the loop should behave exactly like `Pause`. `EndLink` should leave another engine's wait bound. A quiet mode 2 pass should sleep until the next cyclic answer is due rather than spin. The failed-state comment in `RunPass` is only reworded.